Several stream files each do the same small jobs their own way: walking from a decorator to the stream it wraps, and writing a whole buffer through repeated short writes. The copies differ in how they stop on odd results. One shared, consistent behaviour is wanted so every caller treats short, zero and over-claimed writes alike.

Today the parent lookup `stream->decoration ? stream->decoration->parent : nullptr` is written inline in the timeout, last-error and get-parent functions and in QxDecorateStreamDestroy. The buffered stream has its own private `Parent` helper. The write-all loops are also separate: the tar CopyOut keeps calling QxStreamWrite until a call returns nothing, QxStreamCopy has a loop of its own, and the tar CopyOut loop does not stop at a write that claims more bytes than it was given but only fails it afterwards, when its count no longer equals what was read. I am putting an inline `QxStreamParentOf`, plus declarations for `QxStreamWriteAll` and `LongBlobReadAt`, in the internal stream header that these files include. That keeps the helpers out of the public qx_stream.h.

QxStreamWriteAll stops on a result of zero or less, or on one larger than the piece it passed. It hands over at most 0xFFFF bytes per call and returns the count written, so callers compare that count with the length they meant to write. LongBlobReadAt must clamp to both `end` and `blob->len` and return 0 at the end. Its definition and callers probably live in the long-blob stream code and still need a look. Tests should cover partial writes, a zero write, an over-claimed write, lengths above 65535, and a decorator chain that ends in a stream with no decoration.